When a write is killed partway through (the program crashes or is ended during a restore, a report conversion, or the creation of a database), its temporary file stays beside the target under a name like "<target>.~new2", together with any companion files such as a journal or lock. Nothing ever removes them, so half-written databases pile up next to the user's files. Leftovers from a killed writer should be cleared by the next write to that target and when the database is opened. A file of the user's that happens to have such a name must never be touched, and neither may a writer that is still at work.

Today ReplacingFile makes its temporary file new under the first free name: "<target>.~new", then "~new2", "~new3" and so on. It never opens, replaces or removes a file that already holds one of those names. That rule protects the user's files, but it also means a temporary file left by a killed run is indistinguishable from one of the user's and stays forever. Each later write just takes the next number. To clean up, I need a way to tell what a killed writer left from what a user put there.

My plan is a mark file beside the temporary one. It is named with the suffix "-writing", made new, and held unshared by the writer for as long as it writes. Its first line is a fixed signature, and each further line is the suffix of one companion. RemoveLeftoversOf(target) will walk the candidate names and remove a temporary file, its companions and its mark only when the mark exists, carries the signature and can be opened unshared, which means no writer holds it. Several cases need care. A mark without the signature, or an empty mark beside an existing file, belongs to the user and stays. A mark whose signature line is there but whose temporary file is gone is what an interrupted removal leaves, and it should go. An empty mark with nothing beside it comes from a writer killed before it wrote anything, and it should go too. The mark is removed last, so a partial cleanup can always be finished by a later run.

The cleanup has to run at the start of every write and also when a database is opened, so OpenDatabase will call it. Making the mark and removing it add file operations, so the fault-injection tests that count operations need their numbers shifted. A failure on the final removal of the mark still leaves the restored file in place. A new test should cover held marks, foreign marks, empty marks and the files of a writer still at work.